The accessibility test checks that every operable control carries a name a screen reader can announce. It covers the main window, settings, the job editor, excluded folders and old backups, but leaves out the search-and-replace window and the readme window. A control in those windows could lose its name and nothing would catch it. Both windows should be checked the same way as the others.

The test EveryControlOfEveryWindowHasAName builds a list of labelled windows. For each one it shows the window under a SCOPED_TRACE and reports the operable controls that have no accessible name. Search and replace and the readme are now reachable from the main window, so they belong in that list. I can get the search-and-replace window from the program as form<frmsökersätt>(), the same way as old backups. I create the readme window as a local frmreadme on the stack. That keeps it outside the program's form registry and means it is destroyed when the test ends. The test also needs the headers for both windows.

The shared test helper's header is being renamed from support/accessibility.h to support/accessible.h, so the include here changes with it. Another test includes the same helper and needs the same edit. The helper's name probably collided with platform/accessibility.h, which this test also includes. Each window gets its own trace label, "search and replace" and "readme", so a missing name points straight at the window it belongs to.